The diff command prints codes and passwords in clear, both in its text lines and in its JSON output, while the report already hides them unless codes are asked for. Anyone running a diff over a panel, or pasting its output into a ticket, exposes the user, installer and network codes. The diff output should mask secret values the same way as the report, unless the user passes --show-codes. An empty or null side should still show as empty.

Right now runDiff writes each Difference either through d.line() or as a JSON object built with jsonValue(d.file) and jsonValue(d.panel). Neither of them knows which fields hold secrets, so a changed code shows up verbatim. The schema now marks secret fields, and Difference gets a secret() query plus line(bool showCodes), which masks with secretMask(). So the text path only needs showCodes, read from the "show-codes" flag. JSON is built here, so jsonValue needs its own masked parameter. I would rather pass a plain bool than hand the Difference to jsonValue, so the helper stays a pure value converter. Each row computes mask as !showCodes && d.secret().

Edge cases. Null or invalid stays JSON null, so a missing row is still distinguishable. A present but empty value becomes an empty string rather than the mask, which matches the text line: that a code is missing isn't a secret. I use differenceValueText for the emptiness test so text and JSON agree on what counts as empty. A masked value is always a string, even where the column type is numeric. That changes the JSON shape for those fields, and it is acceptable. A test should run diff with a changed user code, with and without --show-codes, in both modes. It should also check that the mask appears and that an empty side stays empty/null. The command's help text probably also needs to mention the flag.